Many source and test files each define their own local helpers that turn a numbered message or label from the text tables into a QString. The same one-liner is copied everywhere, sometimes taking int and sometimes long. I want one shared way to get these strings, so the copies go away and every caller converts the same way.

In this file the anonymous namespace defines message(int) and label(int). Each one wraps txt_message or txt_label and turns the result's c_str() into a QString with fromLatin1. Other files carry the same pair, some taking long, and one names them message_text and label_text. I'm moving the conversion into a shared header in namespace txt and keeping the short unqualified names through using-declarations. That way the call sites in this file need no edits, which is less churn than rewriting every call.

The new header is added here alongside text_tables.h, because this file still probably uses other declarations from text_tables. The shared helpers have to keep fromLatin1 decoding so the output stays the same. They also need an integer parameter that accepts both the int and long callers. Callers with long arguments might narrow, so that still needs a look. A test should check that txt::message and txt::label return exactly what the old local conversion returned for known numbers.